The test helper that prints a check outcome in one line has its own table of verdict names. That table must be kept in step by hand whenever a verdict is added or renamed. The summary should print the verdict's own name instead, so it always matches the verdict type.

Right now `summary` calls a local `verdictName`, which switches over `CheckOutcome::Verdict` to pick a string and falls back to "?" for anything else. The file also carries a `Verdict` alias just for that switch. The verdict seems to offer a `rawValue()` that gives its name directly, probably the same words such as "genuine" or "fake". If so, the local copy is only duplication that can drift out of step. I use `outcome.verdict.rawValue()` in the stream and delete both the helper and the alias. I still need to check that `rawValue()` returns something that streams cleanly and that its strings match the old names, since expected summaries in this file probably compare against those words.

The tests here should pin down that a summary still reads as verdict, then size in MiB or "-", then the read-back part, with the same verdict spellings. They should also check that no test in this file still needs the `Verdict` alias. If one does, it has to be kept or the test written another way.